A room that has run for a while does not survive its own save file unchanged. If you save it, load that file back and save again, the bytes can differ: a stored time or position comes back a thousandth lower. A load that the room refuses as damaged is meant to leave the room untouched. Instead, the room carries on with its times and positions cut to thousandths, so it no longer runs like an identical room that was never asked to load. Saving after a load should reproduce the loaded bytes exactly, round after round. A refused load should leave the room exactly as it was.

Today `TBaseBuffer::WriteFloat` computes `value * 1000.0f` in float, truncates it, and saturates to the int32 range. `ReadFloat` returns `stored / 1000.0` cast to float. For many v, the float nearest v / 1000 lies just below it. Multiplying back and truncating then gives v − 1, so one save–load–save cycle moves the value down a thousandth. The timer and video objects have their own millisecond conversions, which truncate the same way. On a refused load the room puts back a copy of itself, probably taken through the same buffer code. That copy holds thousandths, not the floats the room actually had, so the room drifts from a twin.

I don't want to change the file format. Saves stay thousandths in four bytes. In a new `FloatToThousandths` I compute the scaled value in double, which is exact for a float times 1000. If it lies within half a float spacing (times 1000) of the nearest integer, I round to that integer; otherwise I truncate as before. A value truly between two thousandths still saves truncated toward zero. NaN stays 0, and the int32 saturation is kept. The timer and video objects switch to `WriteFloat`/`ReadFloat` so they share this rule. For the room's in-memory copy, the floats must come back bit for bit. A scope object counts how long exact mode is active, and while it is, the same four bytes hold the float's raw bits. A global counter is acceptable because the buffers are used on the main thread only. The alternative would be a separate buffer type threaded through every `SaveState`/`RestoreState`, which is far more churn.

For edge cases: above about 16384, a float's spacing is coarser than a thousandth, so there the rounding rule decides on its own terms. Negative values must mirror positive ones. The buffer tests cover a wide range of v plus specific between-values, NaN and saturation.

In the room-state test file, the new tests need to damage the items-list index, and that means finding the room's own fields. `ListBlocks` already steps past "hint_on_show" to reach them. I give it an optional `fieldsAt` out-parameter, defaulting to null so current callers are unaffected. The fields are map flag, first show pending, show count and items-list index, 10 bytes in all. The new test writes the damaged index at offset 6 from `fieldsAt`.

The rooms under test are the fixture and the shipped main menu, each after runs of several lengths. Odd waits such as 0.6167 s and 0.37 s make it more likely that stored floats are not whole thousandths.

The first test saves a ran room, loads the file, saves, loads, and saves again. Both loads must report "state loaded ok", and every save must match the first byte for byte after the four-byte check value. `FirstDifference` reports the first differing offset rather than dumping whole files.

The second test first runs a twin: the same start, then `wait 1.3`, then a save. It then writes four refused copies of a fresh save:
- cut by its last byte;
- the last object's block length counted one byte too long;
- items-list index −2;
- the last object's visible byte set to 2, resealed with `Reseal` so only that byte is wrong.

The visible byte sits 4 bytes into the block, or 12 if the object is dynamic. Each copy must produce "state loaded damaged", and the save made right after it must equal the pre-load save. After all four refusals, running 1.3 s and saving must match the twin exactly. That last check is the one that shows the put-back copy kept full precision.